When the render writes its output and the disk fills up or a file-size limit is hit, some formats lose their last pages while the file is being closed, and no error is reported. The render then silently leaves behind a truncated file. It should instead fail with a clear error and not commit the truncated file.

Today OutputFile::write checks that sf_writef_float took all the frames, and commit checks that sf_close returned zero before calling file.commit(). Some formats flush their final pages only during close and do not report failures there. So a full disk or a size limit can still yield a short file that gets committed as if it were complete. Checking the return values harder will not catch this, because libsndfile never reports it. The reliable test is to read the file back. I'll keep a running count in `written`, incremented after each successful write. After closing, I open the temporary path with sf_open in read mode and compare info.frames with that count. If it cannot be opened, or the count differs, I throw an error that hints at a full disk or a size limit, and I skip file.commit().

`written` has to be a member that starts at zero. Its declaration probably needs a look. A test should confirm that a normal render passes this check for each supported format, and that a deliberately limited write, for example under a small file-size limit, raises the error and leaves no committed file behind.